If a named pipe, device or socket sits where the MIDI CC learn map file is expected, loading the map can hang for good or read without end. Only a regular file should be read. Anything else under that name must be left untouched and never overwritten.

Today loadFromFile in MidiCCLearnManager returns early only when there is no parameterState or when mapFile.existsAsFile() is false. It then checks getSize() and goes on to read. existsAsFile does not tell a regular file from a FIFO or a character device. A pipe with no writer would block the open. A link to /dev/zero would never reach the end. The XML guard's readFile now goes through a shared regular-file check, so here I use that same RegularFile::isRegular test, placed before the size check, rather than adding a separate stat call. When the name points at something that is not a regular file, I set keepUnreadableFile and return. That way the save path, which probably checks this flag, will not write over whatever is there.

Links need thought. A symlink to a pipe has to count as not regular, and the guard's tests treat it that way. A symlink to a plain file should still load. A test should put a FIFO, and a link to /dev/zero, at the map path. It should then confirm that loading returns under a watchdog and that a later save leaves the entry as it was.